Exported templates are about to wrap the page in a multipart/alternative message, with an empty plain-text part first and the HTML page after it. Opening such a template must still give back every setting, with or without a picture. Templates written in the older form, with no text part, must keep opening exactly as they do today.

Today messageLayout checks the headers for "multipart/related". If it is missing, the code treats everything after the blank line as the quoted-printable page and reads the settings from it with recordIn. Once the writer puts a multipart/alternative wrapper in front, that no longer works. A picture-less template would hand recordIn the text part and the boundary lines. A template with a picture would carry no multipart/related in the top headers at all. So I need to tell the two cases apart. The related case holds when multipart/related appears in the headers, or when the message is alternative and the related boundary line appears after the headers. The alternative-only case is handled by finding the "Content-Type: text/html" part, skipping past its header block, and cutting the page at the next alternative boundary.

If the HTML part or its blank line is missing, I return cutOff() rather than nullopt, so the file reads as truncated. The related path probably still needs a look to make sure it copes with the extra outer boundary and the closing lines. A test should rebuild an older-style file by stripping out the text part from both the picture and plain exports. It should then expect the same settings as the new-form files give.